The management-channel reader treats OpenVPN's >BYTECOUNT: notifications as unrecognised "Other" messages. The traffic totals they carry are lost, so the client cannot show how much has gone through the tunnel. Byte counts should be read as their own kind of message, with received and sent totals. Malformed lines must never yield numbers.

Today readManagementLine checks for the password prompt, state, log, password and fatal lines. Anything else falls through to the hold check and otherwise stays Kind::Other, and the header comment lists >BYTECOUNT: under Other. OpenVPN sends ">BYTECOUNT:<received>,<sent>" every second once `bytecount 1` is issued. To use it, I add a ByteCount kind plus quint64 received and sent fields. Then, right after the fatal case, I take the text after ">BYTECOUNT:", split it on commas and parse both parts as 64-bit decimals. Totals pass four gigabytes, so 32-bit would overflow.

toULongLong alone is too lenient. It accepts a leading blank or sign, and "-1" is probably taken as a huge value. So I also require exactly two fields, each non-empty and all digits, and checked with std::all_of (hence <algorithm>). Overflowing values fail through the ok flag. Any failure falls through to the usual handling. The server form ">BYTECOUNT_CLI:" does not match the prefix. Tests should cover normal, zero and over-4GB counts, and reject negative, blank, one or three fields, too large, and the _CLI line, with received and sent left at 0.